When the data file's last record is cut off before its hint, and that record is still drawn, the game shows a leftover hint that does not belong to it. The hint should be empty, both in the game state and on the hint display, so players never see a misleading clue.

Drawing a record yields the answer, which becomes `plainAnswer` (probably uppercased, as in "P3"), and the hint that follows its ';'. When the last record has no ';' at all, the hint extraction probably falls back to text from earlier in the file, or leaves the previous value in `state().hint`. Either way a stale hint gets shown. The fix is to treat a missing separator inside the drawn record as "no hint". That means clearing the hint, not scanning past the record's bounds or keeping the old value. `HintDisplay` must then show an empty string as well.

To test this I need the cut record to actually be drawable. A first record with extra ';' fields does that while `recordCount` stays at 3. Because drawing is random, I loop over seeds 1 to 30 with `rngSeeded` set. For each seed I check the count. Whenever "P3" is drawn, I require an empty hint and an empty display, and I also assert that this case came up at least once.